Enabling low-latency mode on a serial port mixes the kernel's ASYNC_LOW_LATENCY constant straight into the plain-int `flags` field of serial_struct. That likely draws sign or conversion warnings. Make the flag handling type-clean so the build stays quiet and any future narrowing is caught at compile time.

requestLowLatency reads the serial settings with TIOCGSERIAL. If the low-latency bit in ss.flags is clear, it ORs in ASYNC_LOW_LATENCY and writes the settings back with TIOCSSERIAL, ignoring the result. The kernel's serial_struct declares `flags` as a plain int. The macro's type may differ, probably an unsigned or wider expression, so the & and |= mix types, which the compiler likely warns about under strict flags.

I would rather not scatter a static_cast<int> at each use, because a cast hides narrowing without checking it. Instead I bind the macro once to a constexpr int using brace initialisation. Braces reject a narrowing conversion at compile time unless the constant value fits, so the check is documented and enforced in one place. Both uses then read the same named value. Runtime behaviour is unchanged: same bit, same ioctls, same silent fallback on drivers without the setting. A test would only need the build to pass with warnings as errors and the flag still set on a port that supports it.